Loading the rating table misbehaves when something other than an ordinary file sits at RatingTable.txt. If it is a named pipe that nobody writes to, start-up blocks and never returns. If it is a link to a device such as /dev/zero or /dev/urandom, the read never ends. Each of these cases, and a dangling link, should fail the same way a missing file or a directory already does: report that RatingTable.txt cannot be opened and leave the table empty. The program must not hang at start-up because of what happens to stand at that path.

Today the test covers only two cases: no file at all, and a directory with the table's name. Both yield "ファイル RatingTable.txt は開けません". Nothing exercises a FIFO or a character device. With a FIFO, opening for reading probably blocks until a writer appears, and then the read waits for end of file. With /dev/zero or /dev/urandom, the reader is given bytes with no end. A size limit appears to exist already, since there is a test for a file over the limit. Even so, the device cases should be reported as unopenable, not as oversized, and the FIFO has to be turned away before anything blocks. I need to look at the loader to see where it opens the file. I expect it to check that the path resolves to a regular file before it opens it at all, rather than relying on a read timeout or a byte cap after the open.

I turn missingOrUnreadableFile into a data-driven test. Each row is a shell snippet run through sh -c after rm -rf RatingTable.txt, and the test checks that the snippet succeeds. The rows are missing, a directory, mkfifo, symlinks to /dev/zero and /dev/urandom, and a dangling link. Using the shell keeps mkfifo and ln -s short and the rows uniform. A dangling link must resolve to "cannot open", the same as a missing file.

The test pins down the exact message and also that table.count() is 0 afterwards, so a failed load leaves no partial rows behind. Because the directory row now creates a directory, init has to clear a leftover directory as well as a file. A hanging FIFO row would show up as a test timeout, which is how the regression would reveal itself.